The HTML and text report writers each carry their own copies of the same logic. Both hand-code the comma-separated list of log directories and of top referring sites, and both assemble the "Today is …" line with its optional date range. This duplication lets the two reports drift apart. The wanted outcome is one shared definition of each, so both formats always produce matching lists and the same today/range wording, with no change to what either report outputs.

Today the HTML writer, in AppendRow and HtmlReport, and the text writer, in AppendCounter and TextReport, each run the same loop: a `separator` pointer starts empty, is emitted before each item, then becomes ", ". The only difference is the escaping call, AppendHtml or AppendPrintable, and how a site's hit count is formatted. Both writers also build "Today is " plus IsoDate(input.today), ask RangeText for a phrase, and add "; hits " plus that phrase when it is non-empty. I plan a small template in the shared header that takes the items and an append callable, and a TodayText(ReportInput) that returns the whole sentence. RangeText then goes away, so I need to check whether anything else still calls it.

Passing the escaper as the callable keeps each format's escaping where it belongs. For directories, AppendHtml or AppendPrintable can be passed straight in, probably as function pointers, so I have to confirm neither is overloaded. Sites need a lambda that uses `.first` and `.second`. TodayText must produce the same text as before for all four since/until combinations: "; hits from X to Y", "; hits from X", "; hits until Y", or nothing. Tests should pin those four cases and also check empty lists and single-item lists, which must have no stray separator.